Two things are missing from the window. First, the port list is fixed at startup, so it does not follow the system when an adapter is plugged in or pulled out. Second, every complete read leaves a backup in a folder, but the user has no way to browse those backups and reopen one the way a settings file is opened. The backups should be listed under "Kopie zapasowe", and the chosen one should load like an ordinary settings file.

In startUp the window reads preferences and applies them, and the port list is whatever portNames_ holds. For backups, the window already has runOpenDialog and runSaveDialog, which feed paths to the file operations. I am adding a runBackupsDialog alongside them. It builds a BackupsDialog from setup_.backupFolder and listBackups, runs it through setup_.dialogs->execDialog so tests can drive it, and returns the selected path. It returns nothing when the dialog is cancelled or when no path is selected. Returning an optional path lets bindOperations reuse withFile with AlarmOperations::openFile, so a backup opens exactly like a settings file and needs no separate loading path. The test should list the backup left by a read, change one flag bit in that file, choose it in the dialog, and check that the window's image shows the change.

For ports, once preferences are applied at startup I scan when setup_.scanPorts is set. Any name in portNames_ that the system does not list right then, such as "Symulator" or a device named on the command line, goes into fixedPorts_ for the whole run, so later refreshes keep it. I then rebuild the list from portNames_ and the scan and keep the current index. Refreshes that arrive while an operation or a port change is running are postponed until that work finishes.